Every skin picture is decoded as soon as a skin loads, including pictures for windows that are not open. This slows startup and skin switching and holds memory for images nobody sees yet. Each picture should be decoded only when a window first shows it. A broken picture in the configured skin must still be reported at start, and the built-in skin used instead.

Today Appearance keeps a plain QImage per slot. SkinDialog's background, its scroll-bar pictures and the other windows call picture() and pass the decoded QImage into ImageView::setImage or setScrollPictures. So everything is decoded up front. I'm making each slot a lazily decoding SkinPicture. Appearance gains skinPicture(), and ImageView gains setPicture(), which stores it and asks it for image() only in paintEvent. The old picture() stays but decodes on demand, so callers that really need pixels, and the tests, still work. In SkinDialog I switch both the background lambda and skinScrollBar to skinPicture.

The catch is error reporting. Pictures still have to be checked when the archive is read, so a broken statistics-window JPEG still rejects the skin at start. Other windows (statistics, settings arrows, menu, main window) need the same switch. A test should check that pictures stay undecoded until first use and that a broken picture in a closed window is still caught.